Each file module currently defines its own message type for telling the user something: bookmark, pattern, palette and BMP each have one, and the C header saver has one that carries no icon at all. All of them hold the same text, caption and icon, yet every caller has to unpack the fields before it can show a dialog. I want one shared message type for all of them, so that load and save errors and notices are passed and shown the same way everywhere. The wording, captions and icons users see must not change.

In this file, every notice and failure is a BookmarkMessage built from a text, a caption and an MsgIcon. That covers the full-list notice, the could-not-display notice, the header, missing, unreadable and too-large refusals passed through Refused, the left-out count from LeftOutMessage, and the save failure from SaveBookmarkFile. The pattern, palette and BMP files have the same shape under their own names, PatternMessage, PaletteMessage and BmpMessage. The C header saver returns a CHeaderFailure with only text and caption. Bookmark::Tell takes the bookmark type apart just to call Dialogs->Message with three arguments.

The cause is that each module grew its own copy of one idea. Since the fields are identical, the copies add nothing. They make every dialog call site unpack fields by hand, and they make a shared helper that works across modules impossible without templates or overloads. A single UserMessage, taken whole by Dialogs->Message, removes that friction. I could instead keep each name as an alias of one struct. That would leave the code compiling with fewer edits, but the names would still suggest the types differ, and new code would keep picking per-module names. Renaming every use is a little more churn and leaves one clear vocabulary.

Here the edit is purely mechanical. The bookmark constants, the Refused parameter, the return types of LeftOutMessage and SaveBookmarkFile, and the braced constructions switch to UserMessage, with continuation lines re-indented to the shorter name. The texts, including the 255-bookmark wording, the singular and plural left-out phrasing, the captions and the icons, stay exactly as they are. BookmarkLoad::Error has to become the shared type as well, which probably means editing the header that declares it. The same goes for PatternLoad::Failure, PaletteLoad::Error and BmpLoad::Error. The dialog service needs a Message overload that takes the whole struct, and every Tell-like caller should pass the message through unchanged.

The one case that is not a rename is the C header save. Its old type had no icon, so I have to choose one. Every other save failure here uses MsgIcon::Critical, so I give SaveCHeader the same icon for consistency. Whoever shows that failure today with a hard-coded icon probably needs a look, so that the icon stored in the message is actually the one displayed. Whatever finally displays these messages should also still pass the \r line breaks through, since both texts and captions stay unchanged.

The bookmark tests' ExpectMessage helper and the hand-built refusal in the WrongHeader test switch to UserMessage. The existing assertions on text, caption and icon should pass untouched, because no content changes. A test of SaveCHeader against an unwritable path should pin down that the returned message has the "Saving failed" caption and MsgIcon::Critical. If the dialog layer can be faked, a check that Tell forwards the struct with all three fields intact would also be worthwhile.